The end-to-end tests of the configuration screens only check the install message shown in an empty directory. Nothing yet covers the changer dialogs themselves: the first-drive dialog, the menu rows, or what ends up in the changer table. Those tests need to compare fixed screen columns of a pane row even when the row holds box-drawing glyphs, and they need the table's live records read back by a reader independent of our own code. When that reader is missing, the tests should still run and say why they skipped the check.

The terminal test helper currently offers a tmux-backed TerminalSession and its supporting functions, and the tests compare whole pane rows as byte strings. The dialogs draw frames with box-drawing characters such as ╔ and ═, which take several bytes each in UTF-8. A byte offset therefore does not match a screen column. To check something like "columns 14 to 51 of row 5" or "the drive letter and disc number from column 8", I need to split a row into one string per column. I'll decide each glyph's byte length from its lead byte: 0xF0 and above means 4 bytes, 0xE0 and above means 3, 0xC0 and above means 2, and anything else is one byte. Then I'll take the requested span and pad past the end of the row with blanks, because tmux trims trailing spaces from captured rows. This assumes every glyph is one cell wide. That holds for the frame characters, but wide characters would break it.

For the table contents, reading back through our own DBF code would only prove that it agrees with itself. I'll run python3-dbfread (the Debian package), which skips records marked deleted by default. It will print one line per record: DRIVELTR, DISKNUM and NDXFILE separated by spaces, with the whole line stripped. The probe and the run use /usr/bin/python3, and the table is read from CTL/_MDC.DBF under the work directory. If the import fails, the helper returns nothing and sets a reason string, and the caller prints that reason instead of failing. Splitting the output on newlines does not leave an empty trailing entry.

The tests built on these helpers should pin down the dialog frame text at exact columns, the menu rows, and the record lists after adds and deletes. Separately, the "No drives present." message needs to land below the dialog's shadow, which is adjusted in the dialog code.